Opening a music file accepts anything the audio library can read, but the engine is only meant to play WAV, FLAC, Ogg Vorbis and MP3. Files such as AIFF, AU or W64 get through, and so do sample rates the resampler cannot convert to any output rate between 8 kHz and 192 kHz. A file whose size cannot be read also gets through, and its seeks then go wrong. Such files should be refused when they are opened, with a clear message: "Format not recognised." for other formats, and the actual channel count or sample rate when one is out of range.

Today `MusicDecoder::create` hands the reader to `sf_open_virtual` with `info.format` set to 0, so libsndfile detects the format from the content. The only check after a successful open is on the header: channels must be between 1 and 65535, and the sample rate must be above zero. It then works out the exact seek limit, which for Ogg scans the tail of the file, and rewinds with a bare `sf_seek(..., 0, SEEK_SET)` whose result is ignored. As a result, any container libsndfile knows is accepted, including Ogg Opus and the other MPEG layers. A file at, say, 1 Hz or some absurd rate passes the same way.

I want the format decided by what the engine actually plays. So after the open I check the type bits. WAV, WAVEX and FLAC pass as they are, Ogg passes only with the Vorbis subtype, and MPEG passes only with Layer III. Everything else is refused as "UnrecognizedFormat", and the text is `sf_error_number(SF_ERR_UNRECOGNISED_FORMAT)`. That is the same text libsndfile gives when it cannot open a file at all, so the caller and the tests see one message for "not a format we play" whether the library knew the format or not. Filtering by file extension would be the wrong tool: detection is content-based already, and a mislabelled file should be judged by its content.

For the sample rate, the limits follow from the resampler converting by at most 256:1 while the output may run anywhere from 8 kHz to 192 kHz. The header gains `music_min_sample_rate` as 192000/256 and `music_max_sample_rate` as 8000*256, and create compares `info.samplerate` against both after casting them to int. The bounds are inclusive, and an 8 kHz WAV lies well inside them, so it still plays. I split the channel and rate checks so each message names its own problem and value, using fmt::format, which means the file needs the fmt include.

The size matters because libsndfile seeks relative to the end, and Ogg Vorbis does so on purpose in `seek_raw`. If `reader->size()` is negative, I refuse the file up front as "IoError" with `strerror(errno)`. This assumes the failed size query leaves errno set, which probably holds when it comes from fstat, but it needs a look. `find_exact_seek_limit` also takes the size. A negative value there would make the window negative and the vector size enormous, so it falls back to `frames()`. It also reads the tail only if the seek succeeded, and otherwise `got` stays 0, which falls back too.

`seek_raw` currently ignores a failed seek to the end. I make that failure return a "SeekError" like the seek to the target frame does, and I make create's final rewind go through `seek_raw(0)` with its error propagated. That way the first seek takes the same Ogg path as later seeks, and a file that cannot even rewind is refused rather than played from a wrong spot.

Tests should pin down the outcome through `App::start_music`. WAV, FLAC, Ogg Vorbis, MP3 with an ID3v2 tag and an 8 kHz WAV all start. AIFF, AU and W64 exit with 101 and "Failed to decode music file: Format not recognised." after the output stream opened, and rates outside the range probably belong in the same table. A separate death test on x86_64 can make fstat, newfstatat and statx fail with EIO through seccomp after the file is open. Decoding an Ogg file should then print exactly "Input/output error".